Some of the loader code for the Pigskan library does not follow the project's formatting rules. Long chains of Bind calls are wrapped one per line where the column limit would allow two. Reformat it to the house style so that formatter runs leave the file unchanged and review diffs stay free of layout noise. Behaviour must not change.

tPigskanLibrary::Load resolves every exported entry point with a chain of Bind(library_, PigskanName..., member) calls joined by &&. If any call fails, it runs clearFunctions(). Right now each Bind sits on its own line, but the formatter packs the chain to a wider column limit. So SetWGC goes on one line with GetFGames, and GetSGames goes on one line with WeekMap. The companion library source is getting the same treatment: left-attached pointer and reference stars, attached braces, two spaces before the namespace-closing comment, and long signatures kept on one line. So this is a style-only pass across files.

I am only moving tokens around. The order of the Bind calls stays the same, and so does the short-circuit && chain that later sets all. The failure path through clearFunctions is also untouched. No test is needed for layout. The check is that the formatter reports no changes, and that every Bind call is still there in the same order.